When the server rejects the middleware login kept in the connection settings, the login screen shows a generic HTTP error or the server's own text. It can also count the failure as a wrong user password. A network failure shows only "Socket Error:" plus a technical message, with nothing the user can act on. Instead, a refused server login should always produce one fixed text, "Usuário ou senha do servidor inválidos", that the program can recognise, so the user is sent to fix the settings. Network failures should lead with plain advice and keep the technical detail after it.

Today `RemoteConnection::call` treats every non-200 answer the same way. It tries to read an "error" text from the body. If there is none, it builds "Erro HTTP %1 do servidor %2:%3". Then it throws `ERemote` with only the text, so the caller never sees the status. A 401 from a wrong middleware password therefore looks like any other failure, and code above can only guess from the wording. The transport catch builds "Socket Error: " plus `e.message()`, a purely technical text.

For 401 I want one fixed text owned by this module, plus a small predicate that checks whether an error text contains it. The login code can then tell "the settings are wrong" apart from "the user typed a bad password" and send the user to the gear instead of counting an attempt. I could match on the status alone, but callers such as `sendEvent` reduce exceptions to a string. A known text survives that path, and a status does not. I still pass `res.status` into `ERemote`, for 401 and for the generic case, for callers that keep the exception. That probably needs an `ERemote` constructor taking a status, which I have to check.

For transport failures I split the message into the advice the user reads first and the technical part after it, using `netFailureText`, `e.advice()` and `e.technical()`. "Socket Error: " stays on the technical part because the application uses the word "Socket" to mark a transport failure, so that word must remain somewhere in the text. I also move the event-answer parsing in `sendEvent` into a free `ReadEventAnswer`, with the same behaviour, so other code can parse an event answer without a live call.

The tests should pin these down. The connection-error login test should expect the text to start with the advice, "Aguarde alguns instantes : O servidor 127.0.0.1:", and still contain "Socket". A new login test should start with a wrong middleware password. It should expect exactly one "Erro ao conectar na NUVEM" message with the refused-login text, no attempt counted, and the fix made through the gear saved to Param.cfg.